When the p-y curve step cannot create or finish writing its working file, the error names an internal scratch path that means nothing to the user. The message should instead say plainly that the generated p-y curves could not be written, or not completely, to the working folder.

Right now generatePyCurves opens input.curveFilePath for writing. If the open fails or the close leaves the stream bad, it throws an ErrorStop that splices in that path, which is an internal scratch name. The user never chose that file, so the message tells them nothing about what went wrong. The earth-pressure writer and the read-back code are being reworded the same way, and the read-back labels now point at the input data lines. So I want this file's messages to describe the artifact, "the generated p-y curves", and the place, "the working folder", and to drop the path.

I keep both checks where they are: one after open, one after close. Only the wording changes. The second message says "could not be written completely", because a failure at close means a partial write rather than an open that never happened. A test should force each failure and check the exact text, and also check that the scratch path no longer appears in either message.